Running `launcher-patch check` prints only a count of differing files, so an operator cannot see which files differ or why. When output is not a terminal, as in scripts and logs, it prints no closing message at all. The closing message shown on a terminal is the window's wording, written for a player who clicks. The help and Ctrl+C texts promise that any interrupted download is resumed, which is not always true. Check should name each differing file with the reason on standard output, always end with a closing line that suggests `launcher-patch patch`, and describe resuming accurately.

Today ShowStatus hands every status text to ShowConsoleStatus, including the pass's closing message, which is the one status without a bar (percent -1). After the pass, RunPass calls EndLiveLine and PrintClosingLine only when g_consoleLive is set. So a check run into a pipe or file gets no closing line. On a terminal it gets the window's own closing wording. The only per-file report is SayFileFailed, which goes to standard error. A check that finds differences is not a failure, so nothing names the files that differ. The count lives in outcome.counters.differing, and the exit status says only whether any file differs.

My plan is to hold back the closing text instead of printing it live. ShowStatus copies any percent-below-zero text into a static s_closing buffer, and SayClosing prints it after the pass on every run, live or not. For check with the server reached and a non-zero differing count, SayClosing writes its own line, "%d file(s) differ - run launcher-patch patch.". I could change the closing wording inside the shared pass code, but the window uses that same text, and there asking the player to click is still right. Rewording it only in this tool keeps the window as it is. If FormatText fails, or in any other case, SayClosing falls back to the stored text. I still need to check that the pass always sends a closing status on every path. Otherwise s_closing stays empty and PrintClosingLine gets an empty text, which it must handle sensibly.

For naming the files, PassReports gets two more callbacks. One is a per-entry "differs" report, passed only in check mode so patch does not repeat what it downloads. The other is a byte-progress report for the live line. The differs lines are the check's result, so they go to standard output through PrintResultLine, as plain "path: why" in manifest order. Failures stay on standard error with the "launcher-patch: " prefix. Both lines are built by one helper, SayAboutFile, which takes the print function and the prefix. The reason buffer size now comes from ReasonBytes instead of FailureTextBytes, since one buffer covers both kinds of text. PassSettings gains a flag asking the pass to learn the bytes to fetch first. I set it from g_consoleLive, because only the live line shows those bytes and a script would pay for the extra work for nothing.

The resume wording is wrong today. The download code keeps a resume record only for files of at least ResumableBytes, and only when the server sends an ETag or Last-Modified. Smaller files start over. The usage text and InterruptedText should say exactly that. Because the texts spell out 256 KiB, a static_assert ties them to ResumableBytes, so a later change to the constant breaks the build instead of silently making the texts wrong. The file's header comment needs the same correction.

Outside this file I need to touch several places. The pass runner must call the new reports and honour the bytes flag. The console helpers need PrintResultLine and ShowConsoleBytes, and PrintClosingLine must now take a text. ReasonBytes and ResumableBytes must be visible here. The window must fill the two new PassReports fields and the extra PassSettings field, probably with null and false.

Tests should pin these down. A check against a changed folder, with output not to a terminal, prints one "path: why" line per differing file on standard output, in manifest order, then the "run launcher-patch patch" closing line, and exits 1. A clean check prints the pass's own closing line and exits 0. An unreachable server still exits 2 and keeps its stored message. In patch mode, failures appear only on standard error and no differs lines are printed.